Config loading, the analysis command and data-file migration each read the data files in the configuration folder their own way. Each has its own file-name strings, its own check for whether the file exists, and its own plain-versus-sealed handling, so the three can drift apart. I want one shared way to read these files and one shared list of their names. Config loading must keep its current behaviour: a missing file gives the built-in default and writes nothing, an empty file reports "Config file is empty", and every other fault is shown.

Right now `load_config` checks `metadata_available` and falls back to `DEFAULT_CONFIG` when there is no file. Otherwise it calls `read_whole_file`, rejects empty content, and tells plain JSON from sealed content with `is_plain_json`. Sealed content goes through `decrypt_data` with `machine_password()`, and then a private `parse_config_bytes` decodes UTF-8 and parses. The analysis command's `read_optional_data_file` does nearly the same work with a raw `stat`, but it treats unusable sealed content as absent instead of as an error. Migration loops over a hard-coded pair of names. That is the same decision made three times.

I'll move the reading into a shared `read_data_file` in a new data_files unit. It returns the text, nothing when the file is missing, or an error that carries a `DataFileFault` (Unreadable, PlainNotUtf8, Empty, SealedUnusable) plus a message. A flat error string would not let callers react differently, and they do: config shows every fault, while analysis only stops on Unreadable or PlainNotUtf8 and sends null for Empty or SealedUnusable. `load_config` keeps its own "Config file is empty" wording for Empty and passes the reader's text through for everything else. The "Config parse error: " prefix and the default fallback stay as they are. Messages for sealed failures now come from the shared reader, so they probably need a check against what `decrypt_data` returned before. `save_config` and migration switch to `EXPECTATIONS_FILE_NAME` and `DATA_FILE_NAMES`, and `parse_config_bytes` along with the utf8 include goes away.

Tests should cover these cases. A missing config file yields the default and creates nothing. An empty file gives "Config file is empty". A plain file that is not valid UTF-8 and an undecryptable sealed file both surface as errors from `load_config`. Malformed JSON keeps the prefix. On the analysis side, empty and unusable sealed files are sent as null.